When the program quits, or is asked to quit, it can exit while a job's run is still doing its last steps on its own thread. At that point the job's status is already final, but its history entry or finished sound is still pending. Those steps get cut off and the history entry can be lost. The program should stay alive until those runs are over, and it should still not wait forever.

Today transfers_active treats a job as active only when its status is not final. So once a job is marked done or cancelled, request_quit sees nothing to confirm and exits. The job's thread may still be writing its history entry, and delayed_exit calls exit_app after the quit delay without checking. The cause is that the status turns final before the run has ended. Jobs already carry a run_active flag, so I count a job as active while that flag is set. After the delay, the exit waits on each job's wake_lock until its run clears. That wait is bounded by a quit_run_wait timing, so a run that never ends cannot hang the exit. Since the exit now happens on a helper thread, the existing tests need to wait for it before checking exit codes.

This test should cover a cancelled job followed by a done job whose run is still active, and it should expect transfers_active to report true. Reaching that row requires keeping the last job added and setting run_active on it.